When a summary line or a transfer line carries a byte count that holds something other than digits, the log reader quietly counts it as zero. Nobody can tell that this happened. The reader should keep counting those lines as zero, but it should also keep a count of how many there were, so a user can see that some byte totals are incomplete.

Right now RecogniseTransfer and RecogniseSummary return void. The summary recogniser reads the received count with FieldReal, then counts how many digits follow, and reads the sent count past them only if there are at most 9 digits. A malformed count becomes a number or a zero, and nothing records it. I'm moving both recognisers to ReadByteField, which reports a malformed flag, and having each return a bool that is marked [[nodiscard]]. That way the caller that runs the five recognisers can't drop the result, and it adds the result to a new malformed_lines counter in RecogniserState. I store the counter in RecogniserState, not in a global, because the extractor already owns that struct and clears it in Reset(). Reset() must also set the new counter back to zero, and SessionExtractor exposes it through the SessionReader::malformed_lines() virtual.

Some edge cases need care. A line can match both a sent tag and a received tag, and it should still count as one line, so the two results get ORed. The transfer size must be checked even when scratch is null, so that early return has to go, with only the scratch add kept behind a null check. A summary line with no '/' after the received count reports only the received count's flag. Tests should cover a garbled summary count, a garbled transfer size, a line whose counts are well formed (expect 0), and Reset clearing the counter.